The command-line tool can probe, dump, identify and configure the device, but it has nothing for firmware update files. Users want to write a local update file to the device, describe an update file's contents, and build one from area images and per-model data. The usage text should document all of this.

Right now the usage string ends with the config set entry, and the Commands() map dispatches only probe, dump, info and config. Any other first word gets no handler. The update work itself lives in new handlers declared in the shared header: RunUpdate, RunVup and RunVupInfo. RunVup takes the second word and routes to info or pack. So this file only needs two map entries, "update" and "vup", plus the usage lines. Keeping vup as one top-level entry with its own subcommand dispatch matches how config already handles show and set. The alternative, flat names like vup-info, would break from that pattern.

The pack line is long, so I wrap it and align the "build an update file" description with the other columns. I also drop the semicolon after the config line's string so the new literals continue the text. A test should check that the usage output lists update, vup info and vup pack. It should also check that "update" and "vup" reach their handlers instead of the unknown-command path.